Reading lines from a file stream is slow. Every byte of every line costs a separate call through the stream's generic read, so line-by-line loading of large text files takes far longer than it should. Text streams reading from files, RAM or banks are held back the same way. I want file line reads to be much faster while giving exactly the same lines and the same stream positions: carriage returns dropped, a line ending at a newline, a zero byte or the end, and long lines intact. Subclasses that customise reading must keep working unchanged.

Today TStream::ReadLine loops over Read(&c, 1). It stops on a failed read, a 0 or a 10, and skips 13. It gathers bytes in a 1024-byte local chunk and appends each full chunk to the line with Concat(String::FromBytes(...)). For a TCStream every one of those calls is a virtual Read. That Read then does its own bookkeeping, including moving pos. Per-byte overhead like this is the cost I want gone, and the C library already holds the bytes in its FILE buffer.

I will read the line straight out of that buffer. The comment I am writing relies on msvcrt's FILE being public, with _ptr at the next unread byte and _cnt the bytes left. I scan the unread bytes for 10 or 0 and hand everything before the stop to the line. I advance _ptr and _cnt past those bytes, plus the terminator when there is one. When the buffer runs dry without an end, _getc_nolock refills it and gives one byte, and I loop again. I considered fgets, but it does not stop at a 0 byte the way ReadLine must. Reading a large block through Read would overshoot the line and need a seek back, which not every file allows. Taking from the buffer consumes exactly what the generic loop would.

Both paths must build strings identically. So I am moving the "drop 13, fill 1024, concat" logic into a small LineBytes helper that the generic ReadLine and the file path share. Take returns EmptyString when nothing was collected, so an empty line or a read at the end gives the same empty result as before. Before reading I call SwitchDirection(MODE_READ) so a preceding write is handled. pos advances only when it is known (pos >= 0), both for bytes taken from the buffer and for the byte _getc_nolock returns. _cnt can be negative, so I clamp it to zero.

A subclass may override Read, and then bypassing Read would change its behaviour. So I am adding a virtual PlainBytes to TStream, false by default. It means ReadByte is exactly a one-byte Read that gives 0 at the end. TCStream, TRamStream and TBankStream return true only when their class is exactly their own class record. TStreamWrapper is plain only when it is exactly TStreamWrapper or TStreamStream and it wraps a non-null plain stream. TCStream::ReadLine falls back to TStream::ReadLine unless it is plain and has a file. The header needs the new declarations and the TCStream ReadLine override.

The same flag lets the text stream decode runs of bytes from plain streams instead of going through ReadRawByte for every byte. That lives elsewhere, but it needs this query. Its run decoding still needs its own care at run seams and where a character is cut off by the end.

A test should compare a real file against a scripted stream holding the same bytes, read with the generic loop. The bytes should be random with many \n and \r scattered through, and end with a final line longer than 1024 bytes with no terminator. That exercises the chunk flush and buffer refills. After every ReadLine it should check both the text and Pos. At the end it should check that the file is at Eof and that one more ReadLine gives an empty string.